Opening a photo or thumbnail for reading passes a raw descriptor into a QFile the caller declares separately, with hand-written closes on each failure path. The opened file should own and close its descriptor itself, and a FIFO must never stall thumbnail decoding.

Today openregularfile opens the name with O_NONBLOCK and checks it with fstat, closing the descriptor by hand if it is not a regular file. It then clears O_NONBLOCK and hands the descriptor to a QFile the caller declared, using AutoCloseHandle, again closing by hand if that open fails. Ownership is split between this function, Qt and each caller, and every exit path has to remember the descriptor. I'll make a QFile subclass whose constructor does the opening and which holds the descriptor in a platform::UniqueFd. Qt gets the handle with DontCloseHandle. The destructor calls close() so Qt has finished with the handle before the member closes it, on the thread that opened it. If the constructor throws, the already-built member still closes the descriptor.

Every caller changes to construct the object directly. The wake eventfd in the thumbnail grid can use the same UniqueFd. Tests should check that the descriptor is invalid after scope exit (fcntl F_GETFD gives -1). They should check that refusals still report notregularfile. They should also check that a FIFO job in the decode pool comes back empty and counts in made().